The plug-in's settings keys and their default values are spread across the code. The configuration wizard and the functions that read settings each pass their own defaults at every access, so the two can drift. They already disagree on how a missing port reads. Nothing ties the key names to the files users already have, so renaming a key would silently drop that setting for them. The wanted outcome is one authoritative description of every settings entry: its key, what a missing entry reads as, and where the file lives. Both the wizard and the readers should use it, and a test should be able to pin it down.

Today the wizard's `Config::load` and `Config::save` call `store->value(...)` and `store->setValue(...)` with bare `QString` keys from the settings header. Each call site supplies its own default: `false` for the booleans, `defaultUserId` and `defaultRealName` for the ident fields, and nothing for the rest. `readConnectionSettings` repeats the same pattern, but it reads the port with a default of `0` while the wizard passes none. `openStore` also spells out "HV9Client" and "irc_plugin" inline. The real cause is that the key and its meaning when absent are separate facts, restated at every read.

I want each entry to carry both facts. I'll introduce a small `Setting` struct holding `key` and `fallback`, with `read(const QSettings&)` and `write(QSettings&, const QVariant&)`. It also gets an implicit conversion to `const QString&`, so any code that still uses an entry as a plain key keeps compiling. The entries, `defaultReconnectDelay`, `organization`, `application` and a `profile()` list all go into a new header, `settingsprofile.h`. After that, the wizard and settings.cpp only call `serverKey.read(*store)` and similar, and never name a default themselves. I prefer this to merely centralising the default constants, because that would still let a call site forget to pass them.

Edge cases need care. The port fallback becomes an empty `QString` rather than `0`, so I need to check that `portRangeFromSetting` treats both the same way. `testReconnectDelayKey` now falls back to 10. That parses as ok, but it fails `seconds < defaultReconnectDelay`, so `reconnectDelay` still yields the default. `trustedKey` and `commandsKey` fall back to an empty list, which `toStringList` gave before anyway. The header comment moves to describe the profile, and the password keys stay defined so the credential code can still find them. Code that used `defaultUserId`, `defaultRealName` or `keychainService` probably needs a look once they leave the header.

A test should pin the whole profile: every key string, every fallback value and type, the order `profile()` returns, and the organization and application names. It should also check that an empty store reads back each fallback, and that a value written through `write` reads back unchanged.